At a fractional display scale such as 1.5, a window sized to fill the screen's free area can end up a pixel or so outside it in real pixels, for example overlapping a dock or running off the screen edge. At whole scales this does not happen. The usable area the window fitter works with should leave enough margin at fractional scales that the fitted window, frame included, always lies inside the free area in physical pixels. Results at whole scales, including the existing Wayland and X11 cases, must stay exactly as they are.

Today `WindowFitter::usableArea` takes the screen's available geometry and a flag for whether the client places its own windows. Where the client places windows it returns the area unchanged. Otherwise it trims `unknownPanelRoom` off the right and bottom to leave room for panels it cannot see. Both `liesWhole` and `fit` build on this area, in logical units, and it knows nothing about the scale.

That is where the trouble lies. Qt reports the available geometry and the window frame in whole logical units, and at a fractional ratio each can be rounded by up to one unit too few. Take 1600 by 1000 at 1.5 under a 32-pixel dock. Qt gives 0,21 1067x646, and for openbox's 1, 20, 1, 5 pixel frame it gives 1, 13, 1, 3. A window fitted exactly to those numbers can spill past the free area once everything is multiplied back by 1.5. The fitter cannot see the physical pixels, so the simplest fix is a fixed safety margin. I'll add a constant `roundingRoom` of 2 and take it off every edge when the ratio has a fractional part, which I detect by comparing it with `std::floor` of itself. Shrinking at every scale would also work, but it would move windows at whole scales for no reason and break the existing expectations. Computing in device pixels would mean redoing `WindowFit` around data Qt does not give. Trimming all four edges, not just right and bottom, is needed because the top and left of the free area are rounded as well.

The ratio becomes a third parameter to `usableArea`. `liesWhole` and `fit` pass `m_window.devicePixelRatio()`, so the check and the fit agree on the same area. The existing Wayland cases pass 2 and the platform check passes 1, so their results do not change. Ratios of 1 and 2 leave the area alone. Something like 1.25 gets the margin too, and the panel trim and the rounding trim add up when both apply.

The new test should pin the concrete 1.5 case. The area for 0,21 1067x646 should be 2,23 1063x642. The window fitted in it with `openbox15`, converted back to pixels and grown by openbox's real frame, should lie within 0,32 1600x968. A whole scale of 2 where the client places windows should return the area untouched.